The record forms (suppliers, expenses, weather and probably others) each build their field captions, buttons and fixed-size windows with their own near-identical code, and each defines its own dark blue. The forms are meant to look and behave alike: dark-blue bold Arial captions, buttons that Enter presses, white Verdana windows of a fixed designed size with the arrow cursor. Keeping that in several copies invites drift. I want one shared definition that every form draws on, with each form looking and behaving exactly as it does today.

Today each form file has its own copy of the same set-up. The supplier form, the expense fields and the weather fields each define a dark blue of (0, 0, 192). Each has its own caption builder that makes a plain-text QLabel and colours it. Each has a button builder that sets the name, geometry and font and turns on autoDefault, so Enter presses the focused button outside a dialog. Each sizes its window in twips and makes it white, Verdana 8.25 and arrow-cursored. The copies have already drifted. The supplier newLabel sets neither geometry nor font, so its callers set them afterwards. The expense and weather versions take a place and set Arial 8.25 bold themselves.

I will put these into the shared formlayout header next to setTextColour and setBackground. That means a dark-blue constant, a caption builder that takes a place and always applies Arial 8.25 bold, a button builder that takes the font (the forms pass different ones), and a window set-up that takes width and height in twips. The per-form wrappers stay as thin shims where a form adds something. The supplier label still sets a white background. frameTitle still overrides the font with Arial Black after the shared Arial. The expense button still sets the arrow cursor. I am also adding a builder for the hidden, boxed label that holds the record number an update or delete names. Other forms probably carry that pattern and still need a look. The header now needs QLabel and QPushButton, and it must see modGlobal::twips. I need to check that it is declared where the header can reach it.

A test should pin down the shared results. A caption is plain text, dark blue and Arial 8.25 bold at its place. A button is autoDefault with the given font. A window has its fixed twips size, a white background, Verdana and the arrow cursor. The record-number label is boxed and not visible. The supplier frame titles should keep Arial Black.